The card size of 71 by 96 pixels is written out by hand in several places: Quadrel's focus rectangle, Memo's drawing code, and the Quadrel UI test that turns a board place into a click rectangle. If the card size changes, these copies drift apart without anyone noticing.

Separately, the long Quadrel saved-games test has become hard to follow. It builds its script, works out its first moves and checks sounds and name-entry prompts all in one body.

The test should read its card geometry from the same place as the game. It should be split into readable parts that still check exactly the same things.

The test's `cellule` turns a board `Case` into the rectangle a click aims at. It computes that as 36 plus column offset times 71 and 48 plus row offset times 96, with a size of 71 by 96. Quadrel's `Jong::montrefocus` repeats the same arithmetic. Its drawing unit keeps local `LargeurCarte` and `HauteurCarte`, and Memo has its own lowercase `largeurcarte` and `hauteurcarte`. I am moving the card dimensions into a shared header, `socle/carte.h`, so the game and the test compute places from one definition. The test includes that header and uses the named constants. A change of card size then moves the clicks along with the drawing. The offsets 36 and 48 stay literal for now, as they do in `montrefocus`.

The main test, `SavedGamesMovesTheClockAndTheMenuFromTheLauncher`, does four jobs in one body. It writes the saved-games fixture, builds a long script, runs it and checks a long list of captures and outputs. Part of the script building loads board 0 with `chargecode` and takes the first pair from `solution(0)`. It then picks a place `x` whose card does not pair with `a`. I am pulling that into a helper that returns the three places as a `std::array<Case, 3>`, which needs `<array>`. The test can then bind them with a structured binding. The script text goes into its own function, which takes the `Captures` and the three places. The sound-order checks and the cyan-prompt scan over the "invite" and "existe" captures each become a small verifier. The test body then reads as setup, run, and checks.

One catch is that the old code used `ASSERT_TRUE` on `chargecode`. gtest's fatal assertions only work in functions returning void, and the move helper returns the array, so it has to use `EXPECT_TRUE`. If the board fails to load, the test now carries on instead of stopping there. It would still fail, and the later pixel checks would fail noisily too, which is acceptable for a fixture that should always load. The choice of `x` is unchanged: the loop keeps the last `p1` that is not a pair for `a`, and it stays `Case{}` if none is found.

`script_parties` takes `Captures` by const reference and calls `cap("...")` to emit capture commands. That probably needs `operator()` to be const; I should check that before relying on it. `verifie_invites` likewise uses `cap[nom]` through a const reference. The order of the script pieces must stay exactly the same: selector clicks, erase, name entry, the wrong try, the pair, F5, F8 and the return to the launcher. The capture names and timings depend on that order.

The verifiers keep their expectations unchanged. `cartew08`, `cartew02` and `cartew04` must each appear once. `cartew04` must come after the `musique arret` that follows `cartem03`, and `cartem03` must sound again afterwards. `cartem00` must appear twice. The prompt's rightmost cyan pixel must lie between 300 and 515 in the scanned band, and the two prompts must differ in the 400 by 40 strip. The "encours" erase check collapses onto one line but keeps its rectangle and message.

Nothing new needs testing here. The point is that the same script produces the same assertions. The assertions now read their card geometry from the header the game uses, so a future size change exercises real clicks. The same moment also suits the related cleanups elsewhere: the shared cyan colours and `imprime_releve` for raised text, and splitting `joueletableau` into a setup step and a board-won step. Those are pure restructuring, and this test covers the Quadrel ones end to end.